The offline render tool reads and writes audio through juce::File, so it handles files by JUCE's idea of a path rather than by their exact name. A file whose name is not valid text can't be read or written reliably. A noise file given for learning is read whole into memory, so a long noise recording costs as much memory as its full length. Renders should take inputs and outputs by their exact filesystem names. Output should be written into an already-opened output folder, and a noise file should be streamed rather than held in memory whole, so that long recordings and arbitrary file names work.

Right now OfflineRenderer::render takes two juce::File values, and Result keeps input, output and stateWritten as juce::File. Inside, run receives the noise as an optional AudioFileIO::Audio, which means the whole noise recording sits in memory before learning begins. The reader and writer in AudioFileIO are moving to std::filesystem::path and to writing a name inside an OutputFolder. The renderer has to follow them, or it would convert paths back and forth through juce::File and lose exactly the byte-exact names this is meant to preserve.

I'll make the main render overload take the input path, a shared OutputFolder and an output name, so the writer can create its partial file and rename it over the target inside that folder. A convenience overload taking an output path into an existing folder stays for simple callers, mirroring Writer::open. The Result fields become paths, and I'll include <filesystem> and <memory>. For noise, I'll have run take a small NoiseInput struct: a SampleSource reference plus channels, length and sample rate. Learning can then read blocks from a file reader. process still receives noise already in memory, and it can wrap its buffer in a read-only source. Level and reduction measurements probably only need the first seconds held in memory, not the whole file.

Callers of render and every user of Result's file fields need updating, including the state-file writing. Tests should check three things. First, a noise file longer than the measured window still learns correctly and gives the same result as the in-memory process path. Second, an output name that is not valid text round-trips exactly. Third, a failed render leaves no partial file behind in the folder.